Page changes and project hand-overs are implemented several times over, in the script runner, the page commands, the page timer, HTML links, click actions and project opening, and the copies have drifted apart. I want one place that owns page navigation and pending-project requests, so every caller behaves the same.

Right now ScriptRunner exposes ChangePage and ChangePageByName, and the page commands call them directly. GoToPage uses a `runner` variable, and the direction handlers use c.runner. Meanwhile OnPageTimer has its own copies for THIS_PAGE and for named targets, and those copies skip PrepareTransition/StartTransition. PlayerWindow re-implements the link keywords next/prev/last/first/back. Pending projects are split between the window's newProjectPath_/newProjectPage_ and the runner's public pendingProject/pendingPage. Entering a project repeats KillScriptTimers, GoToPageByName, ShowPage and StartPageScript in two places.

I'll move all of this into a PageNavigator that the runner owns. CommandContext gets a Navigation() accessor, and handlers go through it instead of reaching into the runner. In this file I only need to swap the two call sites. Elsewhere I have to keep the timer-driven variants' existing behaviour, and I have to distinguish host paths from script paths in the project request. Tests should check that `<File>` still resolves to the file text, and that next/prev still change the page and run the enter script.